The test suite can reach only SQLite and PostgreSQL databases, so nothing checks that provisioning and importing work against a MariaDB data source. When ./test starts a MariaDB server, the tests should use it like PostgreSQL: one fresh database per slot, and engine-parameterized tests should also run on MariaDB.

Right now the Engine enum in this header has only SQLite and PostgreSQL. The implementation reads KALMA_TEST_PG_SLOTS, takes a pgslot lock file, and names the alias KALMA_PGn. For PostgreSQL it resets the database by dropping and recreating the public schema. MariaDB has no schema inside a database that I can wipe that way, so the clean-up has to drop and recreate a whole database named after the slot, for example kalma plus the slot number, and then USE it. To do that the constructor must remember which slot it took after the lock loop, so TestDatabase gets an int slot_ next to lockFd_.

I'm making slot lookup depend on the engine rather than copying the PostgreSQL code. It will read KALMA_TEST_MY_SLOTS, use myslot lock files and KALMA_MYn aliases. engineLabel and engines() both need the new case. The lock filenames must differ per engine so that a slot of one server never blocks a slot of the other. Some tests also have to adapt. Deferred-constraint failure cases cannot hold on MariaDB, because it checks constraints when each statement runs, so I skip those cases there, and the trigger uses SIGNAL. The program test should be parameterized so that base crear plus importar runs on both servers.